Every dialog sets up its own window frame by hand: object name, fixed size converted from twips, and base font size. The same three steps are copied across the options, history, info, update, stats, HTML and export forms. They should come from one shared setup so the forms stay consistent and are easier to maintain.

Right now FrmOptions sets its object name to "frmOptions" in the constructor. Later, CreateControls calls setFixedSize(Twips(5595), Twips(5280)) and setFont(SansFont(8)). The sibling dialogs repeat the same pattern with their own numbers. Some use 8 points and some 8.25, and some set the name in the constructor and the size and font in CreateControls. I'm moving all three into one SetWindowFrame helper in a new window_frame header. It takes the object name, the width and height in twips, and the font size. Each form then describes its frame in a single line, in the same units its PlaceControl calls already use. The fonts.h include drops out of the files whose only use of it was that setFont call.

One detail to watch is ordering. The object name used to be set before setModal and CreateControls, and now it is set at the top of CreateControls. That is probably harmless, but anything that reads objectName() in between still needs a look. A test should check, for each form, that objectName, fixed width and height, and font point size match the values each form passed before, including the 8.25 cases.